Each level of the suffix edit distance table keeps d + 1 numbers, most of them -1 for diagonals that fall off the grid. When one text is much shorter than the other, or the distance is large, memory grows with d for no benefit. Each level should hold only the diagonals that can lie on the grid, with identical results.

Today `makeLevel` fills `out` with d + 1 copies of -1. It then writes only the diagonals from `lowK` to `highK` that share d's parity, bounded by -m and by the other side of the grid. Slot s stands for diagonal 2s - d. Everything outside that band stays -1, and `previous` and `beforePrevious` are read with plain indexing. So the memory held, and probably what `numbersHeld` reports, grows with d rather than with the grid's width. I will make `Level` a struct holding a `first` slot and a `values` vector for the band alone. `at(slot)` returns -1 outside the band. It does this with one unsigned comparison: `slot - first` wraps around below `first`, so a single check against `size()` covers both ends.

I will move the band bounds into their own `band(d)`, so that `makeLevel` and a new `bandNumbers(d)` share them. An empty band gives `first` 0 and no values. Reads become `at()`, and writes go to `values[slot - first]`. Every band entry is written, so resizing without filling is fine. The accounting in `numbersHeld` and any other use of `size()` or indexing on levels still needs a look. Tests should compare distances with the old results for m = 0, n = 0, n much larger than m, and d past n + m, and should check that `mostNumbersHeld` no longer grows with d.